The emptying dialog and the log window each build the same stripped-down progress dialog by hand. The emptying dialog does it twice: once while it waits for another database job, and again when the emptying starts. The log window does it once while it waits. In every copy the buttons and panels are hidden, the dialog is resized, and a caption and a box text are set. Only the two texts differ. When one copy is changed and the others are not, the windows drift apart. I want one shared way to build this bare gauge, so that every window gets it the same way.

Right now, in OkOnClick1 and in Start, the emptying dialog sends "Client._Create" for a TFormGauge named FormGauge. It then sets pnlBottom, pnlTop and pnlMain to invisible, sends "_Resize" 0, sets Caption, and sets gbxProgress.Caption. GoOnWhenNoJobStarts in the backup/log code does exactly the same. It uses "FrmLog.FormGauge.Caption" and reuses the text it already shows in lblInfo. Only the dictionary words change from copy to copy. The order of the outputs and the hidden panels are the same each time.

I'll pull the sequence into a free function, CreateBareGauge(session, caption, text). Its declaration goes in the backup header, next to UsersConnected, and its definition goes in the backup source. That header is probably already included by the emptying dialog, but I should check the include before I rely on it. A member of TFormEmptyDB would be the wrong home, because the log window needs it too. A base form class would be far too heavy for seven outputs. The function stops after setting the texts and does not show the form. In OkOnClick1 the "_Show" comes right after the build, but in Start a MaxValue of 4 and more setup come first. Each caller also sets its own Progress and MaxValue afterwards (kWaitTries in the wait path, 4 in Start). So showing the form and setting progress both stay with the callers.

The outputs have to go out in the same order as before. The Create comes first so that the later property sets hit an existing FormGauge. Inside OkOnClick1 the comment about the hidden buttons now sits just above the call. That still reads correctly, since the call is where the hiding happens. I'll keep "sbtnOk.Enabled" false and TBusyPointer::Show ahead of the gauge as they are now. The dictionary keys and their fallback strings must keep their exact text, so that existing translations still match.

A test should record the session outputs from each of the three paths. For each path it should check four things. The Create comes first with the TFormGauge/FormGauge variant. The three panels are hidden and the resize is 0. Caption and gbxProgress.Caption carry the right dictionary words. And no "_Show" is sent by the function itself; that comes later from each caller.